Printing dates as text costs more than it should when a formula holds many dates, and the streaming formula writer needs to learn, before it writes anything, whether a date will fail to print. I want faster date-to-text output whose text stays exactly the same in every zone and year from 1 to 9999. I also want a way to check printability without printing that fails exactly when printing fails.

Today date_to_text breaks the seconds down in local time and formats them with strftime using "%Y:%m:%d:%H:%M:%S". For four-digit years I plan to write the nineteen characters directly from the tm fields. Years below 1000 stay on strftime, because I would rather not guess how %Y pads them. The printability check repeats the same division, the fits_slong_p test and the local_breakdown call, but builds no string. Sharing those steps is what keeps the two in agreement.

The tests need to pin both parts down. The first compares the hand-built text with strftime across years 1 to 9999 in uneven steps, so that every field takes many values. It runs in UTC, America/New_York and Asia/Kolkata, which covers a half-hour offset and daylight saving. The loop starts one day after the UTC start of year 1, so zones west of UTC never land in year 0. The second test, in New York, checks the check and date_to_text at the edges: the first second of year 1 and the second before it, 253402318799 and 253402318800 at the top end, and a value too large for a long. For each one, the check must raise the same failure as printing, or succeed when printing succeeds.